When a text kept after a crash belongs to a remote-only site's file, it should reopen in that site's window, where saving uploads it. If that cannot happen, it should open separately and say plainly that saving there does not upload it, so edits are not silently left unsent.

Today `openRecoveredText` opens a site project's file over its file in the project's window, using `QVProjectDocument::openInOpenProject`. If no window comes back, it falls back to `openDocumentWithContentsOfFile`. A remote-only site probably has not listed its files yet when recovery runs, so the file cannot be found in the site's window at that moment. The text then lands somewhere a save only writes the local copy. I want to wait until the site lists the file and it has come down, and only then open it in the site's window. For that I give the header a forward declaration of `QVProjectWindowController` and a private `openRecoveredTextOnceListed(kept, site, asked)`. It can poll the site through the new `listsFileAtPath`.

The `asked` flag records that the window was already asked for the file, so it is not asked twice. The edge cases are the window closing while I wait, or the file never coming down. Both go to `openRecoveredTextBeside`, which opens the text as an untitled text beside the file and sets a standing notice that saving it does not upload it. Keeping that beside path as its own method lets both the waiting path and `openRecoveredText` use it. A test should check three things. A listed remote file's recovered text ends up in the site's window. Closing that window before the file is listed puts the text beside it. The notice stays on that document for as long as the window shows it.